When several clients add favorite items to the same account at the same moment, some of the additions can be lost. Each successful add_fav_item request should leave its item in the stored favorites list, however many clients are sending at once. Without that, users lose favorites they were told were saved.

The favorites handler probably follows a read-modify-write pattern. It loads the account's favorites document, appends the item, and writes the document back. If nothing serializes that sequence per account, two requests can read the same snapshot, and the second write drops the first item even though both return 200. I need to confirm how the service handles concurrency. Then I will make the add path atomic for a given account, most likely with a lock held around the load, append and store, rather than retrying or merging after the fact, since merge logic would be hard to get right for every item type. The other mutating favorites endpoints probably need the same guard.

The test should pin down the observable outcome. It starts four threads that each send eight adds with distinct names, and every request must return 200. After joining the threads, Document().size() must equal the fixture's two starting items plus thirty-two.